The test helper that holds a child process at a chosen step can only stop it at the steps of a file set's replacement or recovery. The writer that adds to a file where it stands is getting a step seam of its own. Tests need to stop a child at the Nth step of such an addition, for example before it takes the lock or before a take-back looks. Meanwhile another program can touch the file, and the test can check what each one sees. Existing set tests must keep working unchanged.

Today HeldAtStep forks a child, sets the step count into steps_to_go(), and, when the step is above zero, registers a captureless lambda with platform::on_file_set_step_for_testing. That lambda counts down and calls hold_here() when the count reaches zero. Step 0 means the call holds only where it says so. So the helper is tied to the file-set seam, and the new on_file_addition_step_for_testing seam has no way in. I can't reach the addition steps from a held child.

I want the caller to pick which seam's steps are counted, so I'll add a scoped enum, Steps, with of_sets and of_additions. It goes in as a defaulted third constructor argument, set to of_sets, so every existing use keeps its meaning. I'll lift the counting lambda into a public static step_reached(). Both seams take a plain function pointer, so one static function can serve either. A call that installs a seam of its own can also still forward to it and keep the count, and the doc comment says that. I'd rather not register on both seams at once: the counts would mix set and addition steps, and step numbers would stop meaning anything stable. The header now needs platform/write_stream.h for the addition seam's declaration.

Edge cases: step 0 still registers nothing, whichever steps are chosen. Each seam is a single global pointer in the child, so a call that overrides it must call step_reached to keep counting. Tests should hold an addition child at steps such as its write-out before the lock or its take-back before it looks, and let another program add to, remove or replace the file. They should then check that the take-back reports the right words and that the text lands at the name. A plain set test without the argument should behave as before.